Creating a window that already has WS_VISIBLE does not behave as it does on Windows. No WM_SHOWWINDOW is sent, and a visible top-level popup is not activated or given focus. A program that waits for those messages, or calls GetActiveWindow right after creating its main window, sees something different here. ShowWindow with SW_SHOWNA on a window that is already visible also sends nothing, while Windows sends WM_SHOWWINDOW(1) every time. Creating a visible window should look exactly like creating it hidden and then showing it, and the message conformance tests should pin this down.

Today the conformance test accepts the wrong behaviour. Creating a child with WS_CHILD | WS_VISIBLE is expected to log only "c WM_NCCREATE", "c WM_CREATE", "c WM_SIZE" and "c WM_MOVE". In ShowingAndActivating, calling ShowWindow(a, SW_SHOWNA) on a window that is already shown is expected to leave the journal empty. On Windows, a window created visible goes through the same show step as ShowWindow. That step sends WM_SHOWWINDOW(1) after the size and move messages. For a top-level window it also activates and focuses the window. SW_SHOWNA is the one command that sends WM_SHOWWINDOW even when nothing changes.

I think the cause sits in the window manager. Creation most likely just keeps WS_VISIBLE in the style and never enters the show path. ShowWindow probably returns early whenever the visibility would not change, whatever the command. The clean fix is for creation to drop WS_VISIBLE while it builds the window, then once WM_MOVE is out, show the window through ShowWindow's own path. I could send WM_SHOWWINDOW by hand from creation instead, but then I would need a second copy of the activation and focus logic, and the two copies would drift apart. Routing through the shared path also forces a choice about SetWindowPos. SWP_SHOWWINDOW shows a window without sending WM_SHOWWINDOW, so the shared routine needs a way to leave that message out. The plan is a showWindow(hwnd, command, tell) helper in the internal header. Its caller must not hold the lock, because showing sends messages. I still need to check that SetWindowPos's show and hide branches go through it with tell set to false.

There are several edge cases. A child created visible gets WM_SHOWWINDOW(1) and nothing more: no activation, no focus. A top-level WS_POPUP created visible gets WM_SHOWWINDOW(1), then WM_ACTIVATE(1), then WM_SETFOCUS, and GetActiveWindow returns it. The order is fixed, with WM_SHOWWINDOW always after WM_MOVE. Inside ShowWindow, the early return for an unchanged state must stay for SW_SHOW, since showing window "a" again must still log nothing. SW_SHOWNA has to skip that return and send WM_SHOWWINDOW(1) without activating. I also need to confirm that the earlier window "w" does not log a deactivation when "s" takes activation. The test expects only "s" lines, so if "w" is not visible it should not be active, but I should verify that.

The test changes come with the fix. CreationSendsCreateThenSizeAndMove gains "c WM_SHOWWINDOW(1)" for the child. It adds a third window "s", a WS_POPUP | WS_VISIBLE popup at RECT{200, 10, 300, 90}. Its full sequence is checked, and GetActiveWindow must equal it afterwards. ShowingAndActivating first checks that SW_SHOW on a shown window logs nothing, then that SW_SHOWNA logs "a WM_SHOWWINDOW(1)". Its comment is updated to describe the SW_SHOWNA exception. I am also tidying the formatting of the lifeMessages set and of one expectation, and this does not change what they mean.

These tests are meant to hold on real Windows and Wine as well as on our implementation. The sibling window and winsock suites are being adjusted at the same time where those platforms disagree or where our behaviour was wrong. So the new expectations should match what Windows actually does, not what is convenient for us.

Beyond the test file, the window manager's creation code, ShowWindow and SetWindowPos all need this change. Any caller that used to rely on WS_VISIBLE being set silently at creation needs a look. The one rule that matters most is that a window created visible and a window created hidden and then shown with SW_SHOW produce the same messages.